The UI layer can't turn a virtual key plus modifier state into a single shortcut number, or split a shortcut back into key and modifiers. Menus and action lists need this to declare and match shortcuts such as Alt+Down or Ctrl+Shift+F. Only Shift, Ctrl and Alt should count; mouse-button flags in the shift state must be ignored. Keys wider than a byte should give "no shortcut" instead of a corrupted value.

Right now the test file covers keyboard messages, GetKeyState and accelerator parsing, but nothing packs a key and a TShiftState into a TShortCut. I'm adding a small shortcuts header for this. It encodes the key in the low byte and sets scShift, scCtrl or scAlt for the matching flags. Decoding reverses that. The test builds expected values both as scAlt + VK_DOWN and as scCtrl | scShift | 'F', so the modifier constants have to be disjoint high bits above the key byte. That way plus and or give the same result.

TShiftState also carries mouse-button flags like ssLeft. I'll filter those out explicitly rather than map the whole set, so ShortCut(VK_DOWN, {ssAlt, ssLeft}) equals the plain Alt+Down value. A key with bits above the low byte, such as 0x1FF, would spill into the modifier bits. In that case I return scNone instead of masking it down, because masking would quietly produce a different real shortcut. A bare VK_RETURN with no modifiers should equal VK_RETURN itself. The test should check every case for the round trip through ShortCutToKey, skip the scNone case, and confirm that buttons are dropped.